Recent files are stored exactly as they were given, so starting Tolvex as `tolvex nc/t1.nc` saves a relative path, and that entry fails when Tolvex is later started in another folder. A recent entry whose file has been deleted also stays in the menu for good. Entries should be kept absolute and open from any folder. A vanished file should say so, leave the list, and leave the program in view as it was. The results window should also reopen where it was last.

Right now AppSettings::AddRecentFile does the whole list policy inside the settings layer. It removes the path, prepends it, trims to kRecentFileCount, and stores the string as given. LoadEnded passes ncFilePath straight through, so a relative path is what gets saved. FillRecentMenu then calls OpenNcFile on it against whatever the current folder happens to be. I'd rather not pile absolutizing and removal of missing files into the settings class. Instead I'm moving that policy into a small recent_files module: addRecentFile, recentFiles, and openRecentFile with an open callback. AppSettings shrinks to plain storage, RecentFiles and SetRecentFiles, and its header comment now points at recent_files.h for the ordering rule. The header comment also has to change to mention the results window. The first form file switches from app_settings.h to recent_files.h, and the second adds recent_files.h.

While I'm in here, I'm adding ResultsGeometry and SetResultsGeometry under "results/geometry", which stays empty until the window has been shown. Tests should pin down two things. A file opened relatively from one working folder is stored absolute and reopens from another folder. A deleted entry raises "File Open Error" naming the path and "taken off the recent files", drops out of the list, and doesn't disturb the loaded program.